When a machine has printers installed but none is set as the default, printing a window or a report fails with "No printer is installed." That message is wrong, and it sends users looking for a problem that isn't there. Printing should still go only to the default printer and never fall back to some other one. When there is no default, the error should say so and list the printers that are installed, so the user knows to pick one as the default. The printer lookup also needs to be testable without real printers.

Right now both DefaultPrinter::print and DefaultPrinter::printReport call QPrinterInfo::defaultPrinter() and check isNull(). If it is null, they report "No printer is installed." A null result here doesn't tell me whether there are no printers at all or only no default, so the message is misleading whenever printers exist. The same check is copied in both methods, so I'll pull it into one private helper, defaultPrinter(info, error), and have both methods use it.

I could just pick the first available printer when no default is set, but that would send the page to a printer the user never chose. I'll keep the rule of "default only" and make the failure explain itself. The helper reads the list of printer names and the default name. If the default name is empty, the message depends on the list. With no printers it is still "No printer is installed." Otherwise it names the installed printers, joined with commas, and asks the user to set one as the default. If a default name is present but QPrinterInfo::printerInfo returns a null info for it, the printer may have been removed in the meantime. That case gets its own message that quotes the missing name.

To test this without real hardware, the list of printers comes from a function that is injected through the constructor. The constructor is explicit, and the default argument is systemPrinters, which wraps availablePrinterNames and defaultPrinterName. Existing callers that build a DefaultPrinter with no arguments should probably still compile, but I should check them. The header needs an InstalledPrinters struct, the constructor, the private helper, and a forward declaration of QPrinterInfo. Tests should check three things: no printers gives the old message; printers without a default gives a message listing every name; and an empty default name never leads to printing on some other printer.